Computed comet and asteroid positions no longer carry the body's name; names now live only in the element lists. The shared test helper that compares a bright-subset position with the whole-list position still demands equal names, so it breaks. The names still need checking, against the element list instead.

ExpectSamePlace compares two BodyPosition values field by field, and it starts by expecting the Name fields to match. The whole-list positions now come back with empty names; the other tests check that unplaceable comets have an empty Name. The bright-list positions may still carry names, so comparing Name between them is wrong. I drop the Name check from ExpectSamePlace. The Valid check stays and keeps streaming a.Name as context. I update the comment to say the whole lists' places carry no names.

I don't want to lose the name check for the bright subset entirely. In ExpectBrightPlacesHoldWhatTheChartDraws I check each bright.Positions[k].Name against list[bright.Index[k]].Name, the element the index points to. That pins down that the bright list still names its bodies and maps each one to the right element. Other tests that read Name off positions also need to switch to element names. Some of the UI ones go through an ElementNames helper.